When the contact picker or an import appends a contact that is already in the recipient list, that number ends up on several ticked rows, and pressing send messages it once per row. Numbers written differently, such as with dashes, count as the same number too. The user pays for each extra message and never sees it coming. Repeated numbers should stand out in the list. Before sending, the user should be asked once whether each number gets the message once (the default), every row gets it, or nothing is sent. If a batch breaks off partway, every row of a number should follow what happened to that number.

Today a send goes to every ticked row that has a number, in row order. Duplicates are never looked at, so two rows holding the same number produce two requests. The picker and the imports append without checking what is already in the list, which makes repeats easy to create without noticing. The model side of this work has to recognise a repeat whatever way the rows arrived: appended, typed, or left behind after a removal. It also has to compare numbers so that "0912-000-001" and "0912000001" are the same. The send workflow is where the user actually pays, so that is what these workflow tests have to cover.

I could quietly drop the duplicates before sending, but some users may really want a message per row. The send flow already goes through real message boxes, so I ask once, before anything goes out. The box text is SEND text 30, filled in with a count that comes to two for the test list below, where only one number is repeated. Its buttons are texts 31, 32 and 33. "Once to each number" is the default, so Enter takes it, because that is the answer that saves money. A ticked repeated row also carries SEND text 34 as its tooltip in the number column. This assumes the grid's recount paints the repeat state, so the test calls recount after unticking a row.

For the data-driven test I set up five rows: two plain copies of 0912000001, one dashed copy, 0912000002, and 0912000003, which I untick. It checks that rows 0 and 2 are flagged as repeated and row 1 is not, and that the first box shown is SEND text 30 filled with two. Pressing Enter must send to 0912000001 and 0912000002 only, in first-seen order. "Every row" must send to all four ticked rows as written. In both cases the rows the message stood for leave the list, and only 丙 and the input row stay. Cancel must send nothing, show only the one box, and leave the list as it was. When something is sent, the last message must be the usual result text 69 with the number actually sent, not the number of rows.

The harder edge case is a batch that breaks off. With "once to each number", one request stands for several rows, so the outcome of that request has to be applied to all of those rows. I use the harness fault that closes the SMS request on its second call. The list is 甲, 乙, 甲, 丙, 乙, so the second message is 乙's and stays in doubt. Both 甲 rows must leave the list because 甲 was sent. Both 乙 rows must stay but be unticked, so that a second press cannot resend to 乙 without the user choosing to. 丙 was never reached and stays ticked, along with the input row. The closing message must contain SEND text 4 filled with one and one, probably the counts of sent and in-doubt messages.

Other pieces have to move with this. The recipient model needs the repeat check, the tooltip and the background colour, and its own tests should cover typing over a repeat, removing one copy, and the whole column repainting. The harness's real-box helper must be able to either press Enter or click a button by its text. The send code has to group the ticked rows by normalised number, show the box, and then remove or untick rows per number rather than per row.

I keep these tests close to the existing ones that check only ticked rows with a number are sent. They reuse the existing helpers that read the number list and the request targets, so what they pin down is the user-visible outcome: the requests made, the final message, and which rows are left and ticked.